The end-to-end test of the README commands only feeds plain LF, BOM-free CSV files. Real users often save a CSV from a spreadsheet, which adds a byte-order mark and CR LF line endings. The test should prove the documented recipe still fills the project correctly when one input file is saved that way.

The test TheReadmeCommandsFillANewProjectWhoseLandUserTheRunThenValues runs ReadmeCommands() in a terminal against the fixture directory and checks the exit code, the errors and the filled values. Every input there is clean text, so nothing tests the format a spreadsheet usually writes: a leading U+FEFF and CR LF line ends. If the import trips on either, the header name can come out as "\uFEFFName" and the last field can keep a trailing '\r'. The user would then get wrong or missing values with no clear error, and the test would not catch it.

I am rewriting only Vegetables.csv before running the commands. I prepend QChar(0xFEFF) and replace "\n" with "\r\n" in the text from ReadText, then save it with writeText. Changing a single file keeps the other inputs as the plain case, so both kinds of input go through one run. The existing checks stay as they are: exit code 0, empty errors, and the expected values. They are the things that should pin this down. If the import does not already strip a BOM and carriage returns, the reader code probably needs to change as well, and that still needs a look.